The stereo view tests only check widget text and state. Nobody can see how a loaded stereo page actually looks at the console page's size, so layout problems slip by. A test should show a loaded page at that size, optionally save a picture of it for a person to look at, and confirm the page really renders.

The stereo test already has a StereoFixture with a host widget, a page whose form() exposes the UI, and a load() that takes stereo1Item. The existing tests compare labels such as label_T_LIMIT, but they never show the host. That means nothing confirms the page lays out and appears at a real size. I want the same check in the digital view test too. So the picture-saving helper, saveShot, goes in the shared test header beside checkCensus, so both tests use one piece of code. It writes a PNG only when VANTREL_SHOT_DIR is set, which means normal runs save nothing.

In the new test I hide toolButton_ExpandA and toolButton_ExpandB, resize the host to 1280 by 620, show it, and wait for it to be exposed. Then I load and process events. The assertion pins down that horizontalSlider_DB1 is visible, which tells me the page actually rendered. A headless platform may still need a look so the wait for exposure passes.